Making a view of the shared log-level store leaves its bookkeeping inconsistent when something fails. If a mapping onto a reused spare address fails, the address goes back to the spare pool while it is still registered for fault handling, and the entry is cleared by hand rather than released properly. Entries also sit under a placeholder address until the real one is known. Every view that is handed out should be registered under its real address, and nothing should be left registered after a failure. Separately, setting a level should report whether the view that was actually written still follows the file.

Today MapView claims an entry in g_watched with a placeholder start of 1 before it knows the address. It then takes a spare, stores either the spare or 1 as the start, and maps. On success it stores the real start. On failure it zeroes start and length directly instead of calling Unwatch, so fd, padding and strikes stay as they were. On the fixed path it also calls KeepSpare before clearing the start. For that moment the spare is back in the pool while still watched, and another MapView could take it and try to register the same address again.

I want each path to register an entry only under an address that is real. With a spare, I take it first and watch it under its own address before the MAP_FIXED mmap, because threads that still hold the old pointer may read it at once. If no entry is free, the spare goes straight back to KeepSpare. If the fixed mapping fails, I put the private page back with ReplaceWithPrivate, then Unwatch, and only then KeepSpare, so the pool never holds a watched address. Without a spare, I map at a fresh address and watch it afterwards. If no entry is free I munmap it and return nullptr, since nobody else can hold a fresh address yet. A view that no handler knows about is never returned. With the placeholder gone, Watch only needs to report success, so it can return a bool instead of a pointer. I should check that Unwatch releases the entry fully, which the old manual clearing did not do.

Other files change as well. CLog::SetLevel now asks ViewFollowsFile about the levels view it actually wrote through, not the s_levels global, which OpenLevelStore may already have moved to a newer view. The default and all-OFF byte tables are built from LL_WARN and LL_OFF instead of being written out by hand, so callers use kDefaults.bytes. The config tool sends both store failures through one message.

Tests should cover these cases. When the watch table is full, MapView returns nullptr and any spare it took is back in the pool. When a fixed mapping fails, the spare is not watched and can be reused cleanly. A view that succeeds is registered under its returned address, and no entry is ever left with a start of 1. SetLevel's result reflects the view it wrote even after a newer view replaces s_levels.